The editor window test checks only each control's accessibleName property, not the name a screen reader would actually announce. The main window test already queries the accessibility layer through its own local helper. Both tests should check the name the screen reader hears, computed in one shared way.

The main window test, EveryControlHasAnAccessibleName, defines a local lambda nameOf. It asks QAccessible::queryAccessibleInterface for the control and returns its Name text, or an empty string when there is no interface. The editor window test instead calls control->accessibleName(). That is only the explicitly set property. A control with no explicit name, for example a labelled or buddied one, probably still gets a spoken name from the accessibility layer, so the editor test can fail where a screen reader would be fine. It also means two tests judge the same thing by different rules.

I'll move the lambda's body into the shared GUI test support as a free function that takes a QWidget* and returns a QString. It moves together with its QAccessible include. The main window test binds nameOf to that function, so its table-driven checks stay as they are. The editor test calls the same function instead of the property. The null-interface case still yields an empty string, so a control with no accessible interface fails the non-empty check.